The codebase carries helpers that nothing calls any more. Examples are a deck-completeness shortcut, a default music folder lookup, a database problem query, unused getters on the media player class and several unused drawing routines. They add maintenance weight and mislead readers about what is in use. They should be removed, and the build and tests should stay green.

In the card-pictures header, isCompleteDeck only wraps checkDeck(folder).complete(), and defaultMusicFolder joins the program folder with "Klang/Ostrel". As far as I can tell, callers use checkDeck and deckProblem directly. I still need to grep the whole project for both names before deleting the declarations and the definitions. The same goes for the database module's problemWith, which only forwards inspect(path).problem, and for the media class's shareable(), deviceType(), fileName() and command() getters. Once command() goes, m_command has no reader left, and I need to check whether setCommand still needs it. The paint kit's Ink methods and path helpers look unused too, apart from circlePath inside crescentPath, so I'll rebuild that inline.

I prefer deleting to keeping them "just in case". Dead code rots. The test's desktop-file reader shrinks the same way, to a single key lookup. A full build plus the existing tests is what pins this down. No new behaviour needs a test.